With a connection's query cursor still open partway through its rows, a later write on that same connection fails with a busy error. This happens when another connection sharing the database file has committed in the meantime, because the open cursor keeps an older read snapshot. Code written for a shared SQL Server database, where several workstations read uncommitted, does not expect its own open reads to block its own writes. The wanted outcome is that a read never makes a later write of the same connection fail. Open cursors should still deliver every row once, in order, and report errors as before.

Today QueryCursor steps its leased statement lazily. prime() takes one step and keeps the result code. next() hands out that primed row and then steps again for each further row. The statement is reset only when it reaches SQLITE_DONE or the cursor is rewound. So for as long as a caller keeps an unfinished recordset open, the statement stays busy and holds a WAL read snapshot. If another connection commits after that snapshot began, this connection can no longer take the write lock from the old snapshot, and its INSERT or UPDATE gets a busy code. The failure comes from our own reader, not from a real lock conflict.

The fix has to let the cursor give its snapshot back on demand without losing its place. I make each cursor register with the engine in its constructor and unregister in its destructor. The engine can then ask every cursor that holdsSnapshot() (sqlite3_stmt_busy on its statement) to letGo(). Letting go first reads ahead into a held_ queue, capturing both the converted Row and the RawRow. If the result ends within that read-ahead, the statement is reset and nothing more is needed. If rows remain, I record skip_ as the rows already delivered plus those held, set rerun_, and reset. The next next() after the queue drains runs the query again through stepFirst and steps past skip_ rows.

I could simply buffer every result in full, which the buffered branch in the engine already does for non-lazy queries. But that defeats lazy cursors on large tables. Releasing only when a write actually meets a busy file keeps the common path as it is. Rerunning means the rows after the skip come from a newer snapshot. Rows inserted or deleted before the skip point by another connection can shift what gets skipped. That matches the read-uncommitted sharing the engine header now describes, but it is a real difference worth keeping in mind.

prime() now goes through engine_.stepFirst, so the cursor's own first step may free other cursors. On SQLITE_DONE it resets at once, so an empty result never holds a snapshot. It also reads ahead kShortResult rows right away, so short results finish and release before the caller ever writes. An error met while reading ahead must not jump ahead of rows already captured. So readAhead stores the mapped errors in failure_, marks done_ and resets. next() delivers the held rows first and only then throws ProviderFailure with the stored errors. Errors met directly in next() or prime() go through failNow, which clears primed_, sets done_ and calls engine_.fail. next() counts delivered_ on both the held and the direct path, since the skip depends on it. rewind() must clear the queue, the stored failure, rerun_, delivered_ and skip_.

Beyond the cursor, the engine needs addReader/removeReader, letReadersGo, and stepFirst, which retries a busy first step once after readers let go. Write paths through execute() and the recordset table writer need the same retry. The engine's records of the last failure code, and the handling of a deferred BEGIN TRAN write lock, belong alongside this work. I should check that engine_.db() exists and that mapSqliteError gives the same errors engine_.fail would.

Tests should open a lazy cursor over more rows than the read-ahead and fetch a few. Then another connection commits, and a write on the first connection must succeed. The cursor must go on to yield every remaining row exactly once, in order. Other cases to cover: a short result fully read at prime leaves no snapshot held; an error during read-ahead surfaces only after the held rows; and rewind after a let-go starts cleanly from the first row.